Several extension modules each carry their own copy of the same pandas and numpy glue. One copy turns a frame or Series into a contiguous float64 array with NaN for missing values. Another casts a numpy buffer into a span for a kernel. Each also keeps a private way to reach pandas' DataFrame and Series through the store's own import table. The copies have already started to drift. The derive module should use the shared pyglue helpers and pyglue's imports, so that every module converts, views and builds frames the same way. Its results must not change.

Today the derive module keeps its own small toolkit. It has `pandas()` and `numpy()` accessors that read the store's `imports()`. It has a `span_of<T>` template that casts a handle to `nb::ndarray<T, nb::c_contig>` and wraps the data pointer and size in a `std::span`. It builds contiguous float64 grids in two places with `np.ascontiguousarray(x.to_numpy(dtype="float64", na_value=nan))`: once in `aligned` and once in `close_seed`. It builds frames with `pandas().attr("DataFrame")` and checks for a Series with `pd.attr("Series")`. The factor-read and membership code repeat the same patterns with small variations, such as 1-D typed aliases in one file and inline casts in another. So the same conversion exists in at least three spellings.

The store's `Imports` struct is dropping `index`, `data_frame`, `series` and `timestamp`, as well as `path_type`, `path_like` and `fspath`. Its header now says numpy, pandas, pathlib and os come from pyglue's imports. That means this file cannot stay as it is. Every `imports().nan`, `imports().pd` and `imports().np` it uses has to point at `pyglue::imports()`, or the file may stop compiling once the fields move. I should check that pyglue's imports really exposes `nan`, `np`, `data_frame` and `series` under those names. The other callers already use them that way.

I will use what the pyglue headers already offer. `pyglue::contiguous_float64` in the frames header is documented as exactly the `to_numpy(dtype="float64", na_value=numpy.nan)` plus `ascontiguousarray` I write by hand. `pyglue::contiguous_span<T>` from the arrays header replaces `span_of`. I could instead keep `span_of` locally and only repoint the imports. But that leaves the drift in place, and the point is to have one definition of "a contiguous buffer a kernel may read". With the local template gone, the file no longer needs `<nanobind/ndarray.h>` directly. It does need the arrays and frames headers. The `pandas()` accessor has no remaining use, so it goes. `numpy()` stays for `full`, `empty`-style construction in `new_array`, and so on.

There are some edge cases. The empty-frame path in `aligned` still returns `np.full(shape, nan)` without going through the helper. That is fine because `full` already yields a contiguous float64 array. Where `close_seed` reindexes a Series and converts it, the helper must handle a Series as well as a DataFrame. Its comment says "a pandas table's or Series' values", so it does. The boolean `out` buffer in `trade_mask` goes through `contiguous_span<bool>`, so the shared helper has to accept bool as `span_of` did. I should confirm this in the arrays header. The contract that spans are taken while holding the GIL, and only the kernels run under `gil_scoped_release`, stays exactly as it is.

Error behaviour should not shift. A non-numeric value still raises the Python error from `to_numpy`, per the helper's comment. The type error for a `close_before_start` that is not a Series still goes through `glue::raise_type_error` with the same message, now checked against `pyglue::imports().series`.

Tests should pin the outputs of `derive_matrices` and the trade masks for aligned and misaligned frames, empty frames, missing labels (NaN fill) and a `close_before_start` of None, a Series, and a non-Series. They should also assert the dtypes, float64 and bool, and that the returned frames keep the union labels. The existing derive tests probably cover most of this. I would add a case with mixed int/object input to make sure coercion to float64 still matches.